Downloading a large file onto a target fills the page cache with dirty pages of the stage file. When the stage is complete, the whole file is read back just to check its digest before it is installed. On big files this costs memory and a second full pass over the disk. A fresh download should keep little of the stage in memory and should not read it back when the download has already seen every byte.

Right now TransferStage::append opens the data file, writes the chunk, and closes it. The kernel keeps the dirty pages until it decides to flush them, so a multi-gigabyte stage sits in memory. commitTransfer then calls checkDigest(stage.file, after), which reads the whole file again. I want append to hint write-behind after a successful writeAll, so that earlier ranges go to disk and leave the cache. On Linux that is sync_file_range plus fadvise; on Windows and other systems it is a no-op. It is only a hint, and errors still show up at a later flush or close.

For the digest, the downloader hashes each range as it appends it. I add an optional stagedDigest argument to commitTransfer with an empty default, so existing callers keep re-reading the file. When stagedDigest is given, the commit compares it with after and skips the read. A mismatch must still remove the data file and return errSyncChanged, just like checkDigest does. A resumed download did not see the earlier bytes, so it must not pass a digest.

Tests should pin three things. A matching stagedDigest installs the file. A wrong one deletes the stage. An empty one falls back to reading the file.